A ROM that has no bank 2 or above can only be refused after the whole file has been loaded into a throwaway copy of the model, and the "too small" rule lives only in the main window. The refusal should come from the ROM loader itself, alongside its other checks, so any caller can ask for it, while a refused file still leaves the current work untouched.

Today LoadRomFile copies model_ into a heap-allocated trial model and runs LoadRom on that copy. Only after a successful load does it compare trial->BankCount against kFirstShownBank, and only then does it copy the trial back over model_. The copy exists just because the size check runs after the loader has already changed the model. LoadRomBytes already refuses before touching anything when the header is bad or the ROM is too large, so the minimum size belongs there too.

I'll give LoadRom and LoadRomBytes an extra lowestLastBank parameter that defaults to 0, so other callers behave as before. It is checked right after the kMsgRomTooLarge check, with bankCount < lowestLastBank as the condition. kMsgRomTooSmall moves into the loader's header so both sides can use it. The window then loads straight into model_ with kFirstShownBank, and the trial copy and the <memory> include go away. Tests should pin three things: a ROM whose bank count equals lowestLastBank loads, one bank fewer is refused with kMsgRomTooSmall, and a refused load leaves the model unchanged.